The XEmbed tray source turns off GTK deprecation warnings for the whole translation unit. The pragma opens before the namespace and closes at the end of the file. Only the GtkStatusIcon calls are meant to be excused, but a deprecated call anywhere else in the file, including code added later, also compiles silently. The warnings should stay on for the whole file and be silenced only around the GtkStatusIcon calls that need it. Behaviour must not change: the same icon, tooltip, title, signals and teardown order as today.

At present, G_GNUC_BEGIN_IGNORE_DEPRECATIONS sits near the top of the file, just after the comment explaining why GtkStatusIcon is still used. G_GNUC_END_IGNORE_DEPRECATIONS sits after the closing of namespace shell::gtk. Everything in between compiles with deprecation diagnostics off. That covers the constructor, the destructor, manager_runs with its Xlib selection query, embedded, area, the size-changed handler, the button handlers and the menu item activation. The comment says GtkStatusIcon is the one deliberate exception, but the pragma placement goes much further than that.

My plan is to remove the file-wide pair and put a BEGIN/END pair around each stretch of code that calls a gtk_status_icon_* function. I am keeping the G_GNUC macros rather than switching to raw compiler pragmas, because the file already uses them and they handle the compiler differences. The comment at the top still explains why the tray exists. I will reword it to say that only these calls are made with warnings silenced.

The constructor needs some care. Right now it passes the result of gtk_status_icon_new_from_pixbuf or gtk_status_icon_new straight into icon_.reset, then reads icon_.get() into a local. I want one region that covers creation plus the tooltip and title setters, with nothing else inside it. So I will declare a GtkStatusIcon* local before the region, assign it inside, close the region, and only then hand it to icon_. The g_signal_connect calls are not deprecated, so they go after the region. The order of the GTK calls stays the same as today.

In the destructor, only gtk_status_icon_set_visible needs the wrapper. Disconnecting the handlers, resetting icon_ and destroying the menu stay outside it. In area, I will store the result of gtk_status_icon_get_geometry in a const bool inside the region and test it afterwards, so the early return never sits inside the pragma block. The size-changed handler only needs the region around gtk_status_icon_set_from_pixbuf. In embedded, the return statement is inside the region, which puts END after the return. That is still a valid push/pop of diagnostic state, because pragmas work lexically and not by control flow, so I will accept it there since the function body is a single line.

I also need to check the rest of the file, especially the button and menu handlers I am not editing. Any of them may use something deprecated that the blanket pragma was hiding, such as gtk_status_icon_position_menu or older menu-popup calls. If so, the build will start warning there, and probably fail under -Werror. Each such call needs either its own narrow region or a move to the non-deprecated API. I will also check that the header does not rely on the suppression. If it declares callbacks that take GtkStatusIcon*, naming the type alone should not warn, because GTK's deprecation attributes are on functions. Still, I will confirm that by building with deprecation warnings turned into errors.

There is no runtime behaviour to test here, since the same GTK calls run in the same order. The real check is the build. The file should compile cleanly with deprecation warnings enabled and treated as errors. A deliberately added deprecated call outside the wrapped regions should now produce a warning, which proves the blanket silence is gone. The existing tray tests, covering embedding, geometry and icon resizing, should keep passing unchanged.